Two Qt test files each keep their own helper that answers the next file dialog, and the copies have drifted apart. One types the file name into the dialog's name field, which is needed when a file written a moment ago is not listed yet. The other does not. Both tests should answer file dialogs the same, reliable way from one shared place.

This test file has a local chooseFile. It calls onNextModal<QFileDialog>, then selectFile(path), then also sets the "fileNameEdit" line edit to the file's bare name, and then queues accept. Another test file has its own chooseFile that only calls selectFile and accepts. That copy can hit the failure the comment warns about: a file written a moment ago may not be listed yet, and the dialog's starting name stays selected. Keeping two versions invites exactly this kind of divergence.

I'll move the fuller version into the shared testing header as an inline function in ravelo::testing, next to onNextModal. The header then needs the QFileDialog, QFileInfo and QLineEdit includes. Here the local definition goes and a using declaration for ravelo::testing::chooseFile replaces it. The other test does the same. It no longer needs its onNextModal using if chooseFile was its only user, which I should confirm. The existing save/open tests should keep passing and pick up the right file.